The stop handling for the jump, sideways and CMJ modes repeats the same shutdown sequence three times, and the CMJ copy differs slightly: it leaves one timer alone. Each copy must be kept in step by hand, and a fix to one is easily missed in the others. The controller also has its own "mm:ss" formatter next to the project's existing time conversion, so the main window's clock can drift from the rest of the program. Stopping should behave the same in every one of these modes, and the clock should use the single shared time format.

Right now stopJumps, stopSideways and stopCmj each do the end-of-measurement work inline. They stop the timers, send the 'Q','0' command over m_link, close the port, trace "Messung Aus", clear m_running and put the start button back to idle. The jump and sideways versions stop both m_timer1 and m_timer2. The CMJ version stops only m_timer2. After that shared part each one does its own follow-up: jumps always store, sideways checks falscherStart, CMJ checks cmjStartViolated and cmjDone. Separately, the file defines minutesSeconds in its anonymous namespace and uses it in startWirbelo, stopJumps, both branches of handleTick's clock update and handleTick's mode 4 display.

The duplication is the real problem. Three copies of a six- or seven-step shutdown invite divergence, and the timer1 difference in stopCmj is probably not deliberate. I will move the common part into one private member, declare it in the header next to the other stop functions, and have each stop call it first before its own mode logic. I considered adding an optional "also stop timer1" parameter to keep CMJ exactly as it is, but that keeps the inconsistency. As far as I can tell, timer1 only runs in the jump modes, so stopping it unconditionally is a no-op elsewhere. I'll leave a short comment saying so, so nobody later "fixes" it back. I still need to check that no CMJ path actually starts m_timer1 and relies on it outliving the stop.

For the clock, Decoder.h already provides ConvertTime, so the local minutesSeconds can go. I'll include that header and route every call through it, which keeps the main window's display in the same format as everything else. One detail needs checking first: minutesSeconds clamps negative input to zero. In handleTick both branches pass non-negative values given the c - 1 > k split, and the countdown and tick counts should not be negative. Still, I should confirm how ConvertTime handles zero and negative values and that it pads to two digits the same way. stopCmj writes the literal "00:00" rather than formatting zero. I'll leave that alone here, since it should match ConvertTime(0) anyway.

The order inside each stop stays as it was. The shutdown happens before store() and before any showMessage, so the port is already closed when results are saved or the warning dialog appears. The time text and the re-enabling of the athlete grid still come last. I need to make sure endRun keeps exactly that step order: timers, command, close, trace, running flag, button.

A test should pin down that stopping in each of the three modes sends Q/0 once, closes the link, emits the "Messung Aus" trace, leaves m_running false and shows the idle button. It should also check that both timers are inactive afterwards, including for CMJ. The clock text should be checked for a few values (0, under a minute, over a minute) in the countdown and count-up phases of handleTick, in mode 4 and after startWirbelo, so that the format is identical to what the window showed before.